When a node stops being a plate node, the evidence it held for later slices stays behind in the temporal extension and can still be read back, though it no longer means anything for a non-plate node. Evidence of later slices should go with the plate membership. The noisy-MAX temporal definitions also need a test: the parent outcome strengths and CI weights of a given temporal order should be readable and settable on their own, kept apart from the node's ordinary definition, with bad input refused and unknown orders reported as out of range.

Today `SetTemporalType` in the temporal extension checks the new type and returns success. It does nothing to the `temporalEvidence` and `temporalVirtualEvidence` maps, which are keyed by node and slice. So a node set back to `kNormal` keeps its slice evidence, and `GetTemporalEvidence` still finds it. For a non-plate node there are no later slices, so that evidence has no meaning. It could still be picked up later, for example when the node becomes a plate again or when something walks the maps. I plan to erase every entry for the node from both maps whenever the new type is not `kPlate`. Because the maps are ordered by node first, I can start at `lower_bound({node, 0})` and erase while the key's node matches. The alternative is to filter stale entries at each reader, but that spreads the rule across callers, and clearing at the source keeps one invariant.

In the existing slice-count test I add a check that sets Y's evidence at slice 1, moves Y to `kNormal`, and expects `GetTemporalEvidence(d.y, 1)` to return `kOutOfRange`. It has to sit before the existing `ClearAllEvidence` call, so that the type change is what removes the evidence and not the general clear.

The noisy-MAX test covers the temporal strengths and weights from start to end. Before any temporal arc exists, asking for order-1 strengths gives `kOutOfRange` because there is no definition yet. After a self-arc of order 1, there should be one strength sequence for the single temporal parent, and it starts as the identity {0, 1, 2} over the three outcomes. Setting {0, 0, 1} must fail with `kOutOfRange` because it is not a permutation. An empty sequence list must fail with `kInvalidData`, since the count no longer matches the parents. A valid permutation {2, 0, 1} must read back unchanged.

The test also pins down that the temporal definition is kept apart from the node's own definition. Y has no ordinary parents, so its own strengths stay empty. The order-1 CI weights come back as a matrix of their own. A 1×1 matrix of the wrong shape is refused with `kInvalidData`, and the same matrix passed back in is accepted. Order 2, which has no arc, gives `kOutOfRange`.